Two error popups stay in English when the app runs in Chinese. One appears when a stored frequency is not a number. The other appears when the UK flag is refused. They bypass the bilingual message catalogue. Both should follow the chosen language, like every other message.

Today StoredToFrequency calls app.dialogs.message with a local constant, "Not IsNumeric", then falls back to the band's low frequency. The constant's comment says the text is the same in both languages, so it was kept out of the catalogue. That is not true for a Chinese user. The UK refusal in Combo8_Click has the same problem: it passes the English kUkRefusedMessage constant straight to the dialog. I will add two Msg entries, UkNeedsFrequency and NotNumeric. Each gets an L(English, Chinese) row in kMessages. Both call sites then go through app.ask, so the text is chosen by language.

Keeping the English wording exactly as it is means users see nothing new in English. Both constants can then be deleted. The catalogue's static_assert has to point at the new last enum value, because every Msg needs a catalogue row. The test for the message count goes from 21 to 23, and it should pin both English texts exactly.